Several short functions and early returns in this source file are squeezed onto a single line, while the rest of the project puts bodies and guarded statements on their own lines. Bring these spots in line with the project's usual layout so the file reads consistently and diffs stay clean. Behaviour must stay exactly the same.

Right now ServiceBaseUrl's lambda returns the environment value on the same line as its check. That check requires ZORVIA_SERVICE_URL to be set and non-empty. FetchServiceVersion also falls back to kFallbackVersion on one line when the text is longer than kLongestVersionText. The three marketplace helpers, MarketplaceItemPageUrl, MarketplaceShopPageUrl and MarketplaceChatPageUrl, are each written as a one-line function. None of this is wrong, but it clashes with the multi-line style used elsewhere in the file. My guess is that the one-liners come from an older formatter setting, or from hand editing.

I only change the layout. Each guarded return moves to an indented line under its if, and each helper body gets its own block. I considered adding braces to the single-statement ifs, but the other brace-less ifs in the file already follow the indent-only style, so I match that. The conditions, the string suffixes, the static one-time read of the base URL, and the catch-all fallback stay exactly as they are. No test changes are needed. The existing tests for the URL helpers and the version fallback should keep passing unchanged, and that is the check that the edit kept behaviour the same.